The vexora-sim program, which stands in locally for the Vexora servers, only builds and runs on POSIX systems. Its main file calls chmod, blocks SIGINT and SIGTERM with pthread_sigmask and waits for them with sigwait, all of which are unavailable on Windows. It also assumes argv is already in a usable encoding. The simulator, and the test harness that launches it, should build and behave the same on Windows as on Linux and macOS. That includes shutting down cleanly on Ctrl-C or a termination request, and accepting non-ASCII arguments such as the --root path.

Today main blocks SIGINT and SIGTERM through pthread_sigmask before it starts any server. Every server thread inherits that mask. Once everything is up, main calls sigwait and then stops the web, file and version servers in order. WriteDemoInstaller calls chmod(path, 0755) after closing the stream. It returns the stream state read after that call, but chmod's result never affects it. None of this compiles on Windows. Argument strings also arrive there in the ANSI code page, so a --root path with non-ASCII characters would be mangled before SimOptions parses it.

I don't want #ifdefs scattered through main. The platform layer already holds Paths and Socket, so I'll put these pieces behind it too. UseUtf8Arguments rewrites argc and argv into UTF-8 first thing. HoldStopRequests replaces the signal mask, and it must still be called before the store opens and before any server thread starts, so those threads inherit it. WaitForStopRequest replaces sigwait and returns a number that we still log as "stopping on signal %d". MakeExecutable replaces chmod. In WriteDemoInstaller I capture the stream state into a local before that call, so the return value clearly reflects the write alone. On Windows, making a file executable is probably a no-op.

Other code has to follow the same pattern. The test harness's fork/execv launch becomes a process class, with a drain thread that copies captured stdout and stderr into sim.out and sim.log. The file server moves from raw fds to CSocket. The tests also need new temp-dir, env and path helpers. A test should launch the sim, read the ports it reports, send a stop request and check that it exits cleanly and logs "stopping on signal". It should also pass a --root containing non-ASCII characters, and check that the demo installer still gets written.